Several test fixtures each build their own timed race by hand. Each one sets the same tick settings, installs the same figure rule, and records operations in the same way. This code should live in one shared place so the fixtures stay consistent and new tests don't copy it again.

Today RepairedCar holds its own RaceModel, Settings and operations list. Its constructor sets TicksPerSecond to 1000, FractionFormat to "000" and MsPerTick to 1, hooks link::figuresOfLap in as the figure rule, and connects to RaceModel::changed to collect every operation change. The Race fixture in the window-model test repeats this setup word for word, and ScriptedRace repeats it too, except that its changed handler also logs each operation's line. I'll move it into a common base, testing::TimedRace, kept in a shared test header. Each fixture then derives from it and keeps only its own setup, here the address, driver and start.

Member order matters. Race builds WindowModels from race and settings, so the base must construct those first. Inheriting gives that order for free, which is why I prefer a base class to a member object here. ScriptedRace still needs its own changed handler for the log lines. It should stop appending to operations itself, or every change gets recorded twice. Existing assertions on operations and figures should stay unchanged.